The main-window test rig always presses OK in the package window as it starts, so no test can drive the package window or set up dialog answers before OK. Its trace file is also named after the process id, so a death test's child writes to a different file than its parent reads. Tests need the choice of pressing OK themselves, and one trace file per running test that the child shares.

Today the MainWindowRig constructor resets the board, starts a trace named with getpid(), starts the Program, and then clicks Command1 in the package window. When a death test re-runs the test body in a child, that child has its own pid, so the parent and child name different files. I plan to name the trace after the current gtest test's name instead, in the temp directory, with '/' in parameterized names turned into '-'. This keeps side-by-side CTest runs apart, gives a death test's child the same name as its parent, and drops the unistd.h include. It deserves a free function next to the rig, and the constructor keeps the path in trace_ itself rather than using what startTrace returns.

The OK click moves into a public pressOk(), and a constructor flag that defaults to true keeps existing tests unchanged. Inside a void function I can use ASSERT_NE on mainWindow(). Today the check is an EXPECT_NE, so a null window still reaches main() and is dereferenced. A program() accessor lets a test reach the package window first. FakeDialogs' queued answers become a public deque, so a test can add answers after the rig is built. A death test of QtDialogs::endProgram(3) should pin down the exit code.